The check that decides whether a written copy is the original file with only the requested changes made has cases only for single-byte text with CRLF line ends. Data files may be UTF-16 with a byte-order mark. Such a copy should pass when it differs only by the change. It should fail when it quietly drops a stray byte after the last full 16-bit unit. Without this, a UTF-16 file could be corrupted without anyone noticing.

The table in ACopyPassesOnlyAsTheFileWithItsChangesMadeAndNothingElse feeds original bytes, written bytes and a list of changes to IniChangesMadeWhole, then compares the result with the expected verdict. Every row builds on `two`, a plain CRLF file. Nothing pins down how the check treats a little-endian UTF-16 file with an FF FE mark, where each character has a NUL high byte. I'll add a shared prefix `le` beside `two`, holding the mark, the section header and "k=" in UTF-16LE. These strings contain embedded NULs, so they need std::string literals with the `s` suffix. A plain char array would be cut off at the first NUL when made into a std::string.

I'll add two rows. In the first, `k` goes from 1 to 2 and the copy must count as whole. In the second, the original ends with one odd byte "x" after the last CRLF unit, and the written copy lacks it. That copy must be rejected. If the check decodes whole 16-bit units and throws away a trailing odd byte, it would wrongly pass this case. So the check has to account for every byte, not just the decoded text. If either row fails, the comparison in IniChangesMadeWhole probably needs a look at how it reads UTF-16.